Stopping a listener should mean that, once the call returns, none of its callbacks is still running, so the caller can safely tear down what the callback uses. Today there is an extra exception: when two callbacks stop each other's subscriptions, one stop may return while the other callback is still running. That weakens the guarantee and adds bookkeeping. Only the stop-from-its-own-callback case should remain an exception.

In `RemoveListeners` I mark the removed listeners inactive and then wait on `listenerIdle_` until each one's `inFlight` drops to zero. The wait is skipped, and the keep-alive moved to `deferredReleases_`, in two cases. One is when the listener's delivery thread is the calling thread. The other is when `WaitWouldCloseCycleLocked` follows the `waitsFor_` chain from that delivery thread back to the caller. The cycle case is the issue. The stop returns while another thread is still inside the callback, so "stop returned" no longer means "callback finished". Keeping it correct also means maintaining the `waitsFor_` map on every wait and erasing it afterwards.

I will drop the cycle branch entirely. That means removing `WaitWouldCloseCycleLocked`, the `waitsFor_` member and its `<unordered_map>` include, and shortening the comment. The only remaining exception is `listener->thread == me`. Otherwise the loop just waits on `listenerIdle_`. The cost is that two callbacks on different threads stopping each other's subscriptions would now wait on each other. I still need to check whether more than one delivery thread can exist, and how that case should be handled. Tests should pin down two things. A stop from a foreign thread must block until an in-progress callback returns. A stop from inside the listener's own callback must return without hanging and defer the release.